Calls posted to the GUI thread can jump ahead of input and other messages posted to that thread before them. One wake can run calls whose own wake messages are still behind such input. Every posted call should run in its true order among all of the thread's messages.

Today `Post` queues the function and posts one wake message per call, but `RunQueued` loops until `calls_` is empty. The first wake message that arrives therefore runs every call queued so far, including ones posted after a click or keystroke that is still waiting in the message queue. Those later calls run before that input. Their own wake messages then find an empty queue and do nothing. I would rather not add sequence numbers or a second queue. Since each call already has its own wake message, `RunQueued` only needs to pop and run the oldest call, once per wake. That one-to-one pairing keeps calls in order among themselves and among everything else posted to the thread.

Taking the call off the queue before running it still matters. A call that runs a modal loop lets later wake messages be dispatched inside that loop, and they still pick up the calls in order. The `stopping_` path keeps clearing the queue and posting quit, and stray wakes after that take the same path again. A test should post a call, then an input message, then another call, and check that they run in exactly that order. It should also check that a modal call still lets later calls run.